The magnified trace view only shows the cursor position on move and opens the context menu on a right click. Dragging, panning and editing points with the mouse do nothing there, and the zoom menu items are not connected. The view should respond to the full set of mouse gestures and zoom commands.

Today buildWidgets sets two lambdas on TracePicMagnified. mouseMove calls ShowCursorPosition with the position divided by HBias and VBias, each clamped to at least 0.01. mousePress handles only the right button: it stores RightClickX and RightClickY, clears GrabbedTracePoint and GrabbedShelfPoint, and pops up mnuRightClick. There is no release handler, and nothing connects the zoom items in rightClickItems. The gesture machine (MagnifiedMouse) and RunZoomCommand need viewport callbacks. I could add those to the window class, but that would spread scroll-bar, cursor and menu plumbing through an already large class. I'll put them in a separate binding object owned by a unique_ptr member and created in the constructor after buildWidgets and buildMenus. That ordering matters, because the binding reads the picture and the menu items. The binding is a friend, since it reaches private members.

Some edge cases need care. Unknown button values map to None. A missing zoom item is skipped. The right-click menu now takes its coordinates from MouseDownX and MouseDownY. Tests should confirm three things: a right press still opens the menu at the press point, drag and release reach the machine in calibrated units, and each zoom item fires its command.